When a setting is changed from the analog menu, the tool sends the command and takes no further notice of whether the device actually kept the value. When the initial read of a category fails and the log pane is hidden, the user sees nothing: the window simply stays ready and no menu opens. What is wanted has two parts. Each change sent to the device is confirmed by reading that setting back. A failed category read is reported in a message box that names the unanswered command and suggests checking the MORIVEX-9's power and cable, whether or not the log pane is visible.

Today a change made in the analog menu sends one command, "analog dial_time tel1 7", and then goes on. On exit the tool sends "fromwr 15" and "exit". Nothing confirms that the device took the value, so a refused or lost setting could be stored, or reported as applied, without anyone knowing. I want every setting I send to be followed by the matching show command, "show analog tel1" here, and its answer compared with what I sent. Config apply elsewhere is gaining outcomes per line, so this window should follow the same rule.

The silent read failure is the second part. When "show analog tel2" goes unanswered, the window adds "Analog Status Read ERROR" to the log and returns. In the default mode, with DebugMode false, the log pane is hidden, so the user gets no feedback at all. In Launch I will show a kError message built from the category's name, the failed command, and the power and cable hint. I must not pile this on top of notices that are already shown. If the link was lost, the link is closed, or a signal is ending the run, that path already tells the user, so the new message is skipped in those cases. I also reset the session's read failure before each read so an earlier failure does not leak into the next message.

The tests must pin the exact command sequence, with the read-back placed between the setting and "fromwr 15". They must also pin that exactly one message appears, with the full Japanese text and the error icon, while the window stays usable and the next attempt reads all four settings.